The gadget test fixture does not reliably find the converter's main window. When window 0 is not yet open, setup takes the handle from the value the open call returns, cast to a window handle, instead of the window the toolkit records for number 0. The first test can therefore hold the wrong handle, select the wrong window for gadgets and fail the active-window check. Every test, including the first, should set up against the window actually recorded for number 0, with the same gadget layout, and start from that window being active.

Today OpenMainLayout looks up window 0 through FindWindowRecord. If there is no record, it uses the result of OpenToolkitWindow passed through reinterpret_cast<HWND>. It then selects that handle for gadgets, destroys any gadgets left from the last test, creates the label, three edit gadgets and two buttons, brings the window forward, drains and returns the handle. SetUp compares GetActiveWindow() with that return value and assigns main_ inside the ASSERT_EQ. The weak point is the cast. The open call's result is probably not the window handle at all, so the first test runs against a bogus handle, while later tests go through the record and behave.

I plan to drop the free function and do the work in SetUp itself. I will call OpenToolkitWindow only for its side effect when the record is missing. Then I will always read the handle from FindWindowRecord(0)->window and assign it to main_ before doing anything else. That gives one source for the handle whether the window is new or reused, and main_ is set outside the assertion macro. I prefer this to a sturdier cast, because the record is what the rest of the toolkit treats as the truth. Keeping the code in the fixture also leaves the closing ASSERT_EQ in SetUp, where a failure stops the test. The gadget numbers, positions and texts stay as they are.

One edge case remains. If opening window 0 fails, the record lookup afterwards returns null and the dereference crashes rather than failing cleanly, so this still needs an eye. I should also look for other callers of OpenMainLayout before removing it. The test to pin down is that the first test in a fresh run, with no window 0 yet, has main_ equal to the recorded window and equal to the active window, just like later tests.